Exporting the HTML report depends on hidden process-wide state. Whether files are staged and moved into place at the end, and whether an incremental export leaves identical files alone, are decided by globals that each writer checks for itself. This makes the page, image and site writers hard to use or test on their own. After an export, nothing tells the workspace how many files were written or kept. I want each export run to carry its own output settings explicitly, from start to publish, and to leave its file counts with the workspace afterwards.

Right now `ButtonHTMLClick` holds an optional `StagingArea` that it emplaces on the report folder. If staging cannot start, the `FileError` is swallowed. The writers never receive that object. `CopyTemplate`, the PNG callback, `WriteHTMLPage` and `SiteWriter::Write` all call `WriteFileAtomically`, which probably checks whether some staging area is in force and redirects the path. `SiteWriter`'s constructor asks `StagingArea::InForce()` to decide whether to create the site folders itself. The incremental mode is read from `KeepIdenticalFiles::InForce()`, and a reused image is reported through the static `KeepIdenticalFiles::CountKept()`. All of this is ambient state. A benchmark or test that calls a writer gets whatever happens to be in force, and the counts never come back to the workspace.

I will replace that with one object per export, a `ReportOutput`, created from `export_incremental`. It can be told to `Stage(folder)`. Every write goes through its `Write(path, bytes)`. It answers `staged()` and `keeps_identical()`, takes `CountKept()`, and ends with `Publish()` and `counts()`. I could keep the globals and just add accessors, but then a test that stages in a forked child, or a benchmark that writes directly and then stages, would still depend on what else is alive in the process. Passing a reference makes ownership visible at every call site. The price is a new parameter on `CopyTemplate`, `StartSite`, `WriteHTMLPage`, `SiteWriter`'s constructor and, going by the benchmark, `WritePng`.

The order in `ButtonHTMLClick` matters. If `Stage` throws, the output must stay usable in direct mode, as the comment promises: files go straight to their places and the first failure names the file. `Publish()` is now called unconditionally. It therefore has to do nothing when nothing was staged, which I still need to confirm in the new implementation. The PNG callbacks capture `output` by reference through `[&]`. That is fine only because `encoder.Finish()` runs before `Publish()`, and `site->Finish()` must also come before it. `SiteWriter` keeps a reference to the output, so the output has to outlive the writer. In `ButtonHTMLClick` both are locals, and the output is declared first. After publishing I copy `output.counts()` into `export_counts_` so the workspace can report them.

`CopyTemplate` still treats its files as optional and swallows `FileError` from the write. That behaviour stays, but the write now goes through the output, so the templates are staged like everything else. When a reused image is skipped, the count goes to the same output whose `keeps_identical()` allowed the skip. That keeps the decision and its bookkeeping together.

Other callers need updating. The publish tests built a `StagingArea` and staged with `WriteFileAtomically`; they now ask a `ReportOutput` to stage the report folder and write through it. The forked-child test and the blocked-move test keep their meaning. The benchmarks need an output too. The publish benchmark writes version 0 through a plain, unstaged output. Each iteration then stages a fresh one, and resetting it removes the backup links to the old files, as the staging area did before.

Tests should pin down a few things. Files written through a staged output stay out of the report folder until `Publish()`. An output whose `Stage` failed writes directly and still publishes without error. `SiteWriter` creates its folders only when the output is not staged. A killed publish is still completed by the next run, and a failed move puts the old report back with the "Cannot create file" message. An incremental run that reuses an image shows up as kept in the counts the workspace ends with.